The replacement fuzzer checks each replacement on its own: one entry, one replacement, one run. A user can also queue two block replacements in a single run, and nothing fuzzes that path. I want the fuzzer to cover it. Two pairs in one run should give exactly the image that two single runs give, the second run working on the first run's output. If a single run would refuse one of the pairs, the combined run should refuse at that same pair, with the same message, and write no file. This matters because a run that chains replacements must not quietly diverge from doing them one at a time.

Today `LLVMFuzzerTestOneInput` does one thing per input. It picks an entry and a replacement length from the selector, then checks the shrink, replace or grow variant in memory. For one input in 64, and only when the length is at most `largestReadReplacement`, it also calls `checkReplaceFiles`. That runs the action on files the way the window does, and when the replacement is accepted it leaves the result in new.bin. Chained replacements through `replaceChain` are never exercised. I want the fuzzer to hold them to a simple property: two pairs in one run equal the two single runs composed.

I'll add `checkSecondPair` at the file-action call site, directly after `checkReplaceFiles`, because that is where new.bin already holds the first output. I'll pass `expected.has_value()` as the first pair's acceptance. The second selector is read with `FuzzSelector::fromTail(data, size - FuzzSelector::byteSize)`, so it sits just before the first selector's bytes. I need a guard that returns early when the input is shorter than two selectors. The second block is selected on the original image, and its length is capped at the same `largestReadReplacement`. Its bytes come from `replacementBytes(data + 1, size - 1, ...)`, which gives it content distinct from the first replacement, and they are written to second.img.

The combined run names each pair's block by ID. A small `chainPair` helper locates the first entry with that ID in the image the pair sees. I considered reusing the second block's `BlockLocation` from the original image, but a growth in the first pair can move the block, and then that location would be stale. An ID is also how a user names a block. For the same reason, the expected result comes from the single runs and not from the tests' reference model. The property under test is equivalence with sequential runs, so the oracle should be the sequential runs themselves.

The expected side loads new.bin only if the first pair was accepted. It runs `replaceBlock` for the second ID into two.bin, with new.bin as the loaded image path. If the ID is missing from the first output, the second counts as refused and no message is recorded. Both sides use the same `fixedStamp()` time so their bytes can match. I'll remove two.bin and chain.bin before each run so a leftover file from an earlier input can't pass a check.

The checks are these. Success of the chain must equal both single runs being accepted. On success, `failedPair` must be -1, there must be two plans, and chain.bin must equal two.bin byte for byte. On refusal, chain.bin must not exist, and `failedPair` must be 1 if the first pair was accepted and 0 otherwise. When the second single run produced a message, the chain's message must equal it. The header comment needs a sentence stating this new property, and ops/replacechain.h must be included.

The fuzzer should start from seeds that reach the interesting compositions. In the seed builder I'll add a helper that writes a second selector into the four bytes before the first's. I'll add one seed where the record block is refreshed twice, and another where a growth is followed by a replacement of a block the growth moved. The second seed is the case where locating by ID rather than by old position really matters.